The modal-window test helper that runs a step on the next dialog to appear has its own polling, timing and cleanup logic. That logic duplicates work done elsewhere in the test support code. It should share that mechanism so every test handles modal windows the same way. Step callers and Seen() must keep working.

Today ModalStep is a QObject that keeps its own QTimer, a tick counter and a QPointer to the dialog it answered. Its poll() member, defined out of line, finds the dialog, runs step_ on it, records the class in seen_ and closes anything the step leaves open. That is a second copy of the polling and closing logic that ModalDriver probably already provides. I want ModalStep to hold a ModalDriver and register one Then("QDialog", ...) handler. The handler records the window's metaObject()->className() in seen_ and passes the window, cast with qobject_cast, to the step. The constructor can then be inline, and the class no longer needs to be a QObject. The out-of-line constructor and poll() then have to be deleted from the implementation file.

The handler captures this, so the declaration order matters. seen_ comes before driver_, so it is built first and destroyed last, and the driver can never call into a destroyed seen_. Copying a ModalStep would leave that capture pointing at the old object. I still need to check that ModalDriver is non-copyable, which would make ModalStep non-copyable too.

If Then matches subclasses of QDialog, the cast is safe. If it can match other widgets, the cast returns nullptr and the step has to cope with that. I also need to confirm that ModalDriver still closes a window the step leaves open and counts it as a test failure, as the header comment promises.

Tests should pin down three things: the step runs on a modal dialog, Seen() reports its class name and stays empty when no dialog appears, and a dialog left open by the step gets closed.